The per-till correlative printer setting in VARIOSCORRE is read and written with raw SQL that is copied in several places, each with its own item number and column handling. The startup routine that ensures correlatives exist needs to use the same shared settings access as the rest of the code. Otherwise a change to how the printer row is stored could leave these copies out of step.

Today AsegurarCorrelativos inserts a default CORRELATIVO row if none exists. Then, inside the same transaction, it looks up VALORTEXTO in VARIOSCORRE for ITEM 1 and the current NombreCaja. If there is no row, it inserts one with "IMPRESORA1" and a description. If the row exists but the value is null, it updates it to "IMPRESORA1". A non-null existing value is left alone. TInicio::ActualizaVarios reads the same row through Varios::DeCaja. The settings code in Varios is already moving behind named helpers such as Filas, ArchivosFuente and DeCaja with ItemCaja::Impresora. So this write should go through Varios too, using a single AsegurarImpresoraDeCaja call that takes the transaction, the till name, the default and the description.

The helper has to keep all three cases: a missing row gets inserted, a null value gets filled in, and an existing value is kept. It has to run on the caller's transaction so it stays atomic with the CORRELATIVO insert. I need to include core/Varios.h here. A test should cover each of the three cases for a given till. It should also check that rows for other tills are not touched.